The main menu has no way to reach the online high-score features. Options does not offer the player's top ten scores, there is no menu for sending scores to the online rankings, and nothing in the menu bar tells the player that a new best score is waiting to be sent. The menu should carry an "&Internet" menu with "&Send my high scores to online rankings", a "View my top 10 highscores" item at the head of Options, and a short "H" entry that shows only while there is a new best. Both send entries should be unavailable while a submission is still out.

Today the main menu tests pin five top-level captions: "&Game", "&Pays", "&Options", "&Help" and the bank caption, with "Owner" as a sixth once the owner menu is shown. Options holds only "Play in Ultrafast Plus Mode", "Wincounter On" and "&Hide Game Menus". The walk over every item records the commands, and that list has nothing about high scores. So the tests pin a menu with no entry to the top ten, no way to send scores, and no sign of a new best.

The new captions follow the game's style. "&Internet" goes between "&Options" and "&Help" and holds one item, whose caption ends in trailing spaces the way other captions here do. Options starts with "View my top 10 highscores" and a separator, then the existing items. The "H" entry sits after the bank caption and before "Owner". It has no items, so clicking it makes its request directly. It is there only while a new best exists, so the menu list changes length from call to call.

The menu cannot work out by itself whether there is a new best or whether a send is in flight. That knowledge lives with the score-sending side. I give the menu a pair of questions through `SetScoreState`: one says whether a new best is waiting, the other whether sending is allowed. I could push flags in every time the state changes, but that risks stale captions. Asking at the moment `Menus()` and `Enabled` are called keeps the menu current. In the tests, lambdas over a local bool are enough to flip the state between calls.

The edge cases follow from that. When `new_best` turns false, `Menus()` must come back one shorter, with "H" gone and the others in order. When `sending` turns true, both `SendHighScores` and `SendNewBest` must report disabled. The "H" entry and the Internet item make the same request, "SendHighScores", so the expected command list shows it twice: once after "RemoveMainMenu" and once after "AboutBox". "ShowHighScores" comes right after the paylines. `BankBalance` stays disabled, so the bank caption still makes nothing.

Other code leans on fixed positions. The owner menu moves from index 5 to 7. The game-play test that reads `Menus()[4]` for the bank payout caption would now hit "&Help", so it should find the menu whose command is `BankBalance`. The input soak test must leave out the keys whose boxes wait for the player, which now includes F5 and S. Its random main-window click should also avoid the new-best sign in the top-left corner, because a stray click there would send a score. The top-ten screen also has to behave when reached from the menu screen: showing the menu screen hides the top ten, and free places draw no date or amount. I still need to check that the key table really binds F5 and S to sending.

The tests should pin the full caption order with and without the owner menu and the new best. They should pin that the count drops by exactly one when the best goes away, that every item's request matches whether it is enabled, and that both send commands are disabled while a submission is out.